The level's start count-down keeps running at full strength when a view other than the level, such as the pause menu, takes the key. The count-down should pause and dim while anything else holds the level, and resume at full strength only when the level itself gets play back. That way a player who pauses during the count-down does not lose their start.

In the test, `setupEnabling(false, &a)` hands the key to view `a`. `setupEnabling(true, &b)` from a view that does not hold the key leaves play disabled. Only `setupEnabling(true, &a)` enables play again. The enabling logic already tracks who holds the key, but the start counter, reached through `getStartCounter()`, probably ignores it and keeps ticking while play is held. The fix belongs where `setupEnabling` decides whether play is enabled, so the counter follows the same decision and not a separate signal. Otherwise a view with no claim on the key could restart the counter.

The test should pin both states exactly. When running, the counter is enabled with alpha 1.0. When held, it is disabled with alpha 0.4. The counter is already visible and running right after `startGame(false)`, and it must stay held through the enable from `b` and the repeated disable from `b`. The board trace in the other test files reports "running" or "held" with the same alpha-1.0 check, so the two views agree. `cStartLevelCounter` still needs a look to confirm that it exposes enable and alpha and how it restores them.